The coin kiosk tests repeat the same steps in every deposit test. To start a deposit, the front-end sends cmd 501, the test waits for devctl's 501 reply, checks that "COUNTING up to 10000" was sent to the machine, and has the machine take it. To open each further batch, the test checks "COUNTING up to 8888" and has the machine take it. These lines appear many times across four tests, so the scenario each test is about is hard to read, and any change to the start or batch exchange has to be made in every place. The tests should state each of these steps once, by name.

The coin kiosk fixture already has small helpers: `machine`, `machineSent`, `got`, `count` and `last`. The deposit protocol steps themselves are still written out by hand. Four tests start a deposit the same way: they send `{"cmd":501}`, assert on `got(501, …)`, wait for the saver line starting with "COUNTING up to 10000", and answer with `machineSent("TX EA EA 00 00 00")`. After every "finish" that leaves the job unfinished, each test repeats a two-line step: wait for "COUNTING up to 8888", then have the machine take it. That one pair appears seven times, including inside a loop in the credit test.

I'll add two fixture methods with descriptive comments: `startDeposit()` and `nextBatch()`. `startDeposit` needs to work when it is called more than once in a single test. `ACreditOf20ThenANewJobOf5Reports5` runs two jobs through a lambda, and that lambda currently records `starts = count(501)` and waits for `starts + 1`. Most tests simply wait for `got(501, 1)`. If the helper takes the baseline count itself and waits for one more, it covers both cases. The lambda then no longer needs its own `starts` variable. It still keeps `running` and `finals`, because it uses those afterwards.

A plain method is better than a macro or a lambda defined in each test, since the other fixture helpers are methods too. One consequence is that an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. After a failed assertion the test would keep going and would probably fail on later steps. The existing code already works this way inside the credit test's lambda, and the first failure is still reported clearly, so I accept that.

I'm not changing what the tests check. In `ADepositIsCountedReportedOnceAndCredited`, the expectation that the 501 reply carries the message "Start Coin machine" stays after the call to `startDeposit()`. It used to sit between the wait and the machine's line, and `last(501)` still refers to the same reply, so moving it is harmless. The other assertions stay exactly where they are: repeated-report handling, the RX lines, the running coin totals (5, 12, 20, 13, 16), the restart, and the final 503 credit. The 8888 limit for later batches and the 10000 limit for the first batch are the only values the helpers fix in place. If a test ever needs a different batch limit, it would keep the explicit steps.

Other parts of the coins code are being reworked alongside this. `TCoinSeller` takes over receiving from `CoinSaver` and `TokenSeller`: it resets silence, marks the device online, and passes each parsed frame to a callback. It also gets an `answerHeartbeat` method. The token-sale heartbeat test is being folded into the frame-action table. That refactor is the reason these end-to-end kiosk tests matter now. They pin down that a deposit still starts, reports, resumes after a restart and credits the same way once the saver reads through the shared receive path. Making them short and readable makes it easier to see that they keep covering that behaviour.

The tests should keep verifying the same things as before. The 501 reply arrives and the first batch limit is 10000. Each following batch uses 8888. No 503 is sent before the job ends, a repeated report is counted once, and a restart keeps the counted total.